Free functions and record fields in the channel-table code are named in PascalCase: the default channel record factory, the unsaved-changes decision helper, the channel record fields such as Description, and the test helpers that wait or pause. Methods and most other names already use camelCase. This mix makes call sites read inconsistently and invites new code to pick either style. All of these should follow the camelCase convention the rest of the code uses, with behaviour unchanged. The channel document tests need to follow the new names so they still build and check the same things.

Today the channel document tests call DefaultChannelRecord to build rows, set fields like Description on a record, call MayDropTable to decide whether an unsaved table may be dropped, and use WaitFor and Pause to let timers run. Methods on the same objects, such as isModified, pendingRecovery, enableRecovery, beginDeviceRead and recordDeviceRows, are already camelCase. So one test line often mixes both styles. Nothing is broken. The problem is that the naming is inconsistent, and I want to settle on the camelCase convention everywhere.

This is a mechanical rename across the project, not a behaviour change. DefaultChannelRecord becomes defaultChannelRecord. MayDropTable becomes mayDropTable. The channel record fields become lower camel: description, fromNumber, toNumber, dmxChannel, midiChannel, controlMode, constantValue, activeOn, dataType and fixedValue. The shared test helpers WaitFor, Pause and Child become waitFor, pause and child. File-local helpers in other test files move the same way, for example OddRows, Recovery, MixedRows, Furnish, StateOf and Numbers. Library functions like WriteChannelsToDevice, VerifyWrittenChannels and ChannelPayloadsOf become writeChannelsToDevice, verifyWrittenChannels and channelPayloadsOf. Types keep their PascalCase names, since ChannelTable, ChannelDocument and UnsavedChoice are types and already follow the convention.

I could keep the old names as deprecated aliases so callers move over gradually. But the callers are inside the project, so I would rather rename everything at once and let the compiler find every leftover. Aliases would leave both spellings alive, which is the inconsistency I am trying to remove. The declarations, the definitions and every caller therefore have to change together. That includes the headers that declare these functions and the record struct, the shared test helper header, and the UI and device code that read record fields. I still need to search for each of those rather than assume where they are.

Lowercasing can create new name clashes, so I need to watch for them. The helper Rows collides with a local variable named rows when it becomes rows. In the verify-after-write tests, mixedRows then has to call the function as ::rows(20) because the local ChannelTable rows shadows it. The helper Numbers in the safe-work tests becomes numbers and also has a local QStringList called numbers inside it. That works, because the local only shadows the function inside its own body. Recovery as a file-local helper becomes recovery, and a test in the same file also declares a ChannelRecovery object named recovery. I need to check that no call to the helper happens in a scope where that variable shadows it. In this file I see no such clash: lost, table, document and pending do not match any renamed helper.

Nothing in the logic should change. The same rows are built. The same undo texts are expected, "Restore unsaved changes", "Read from device" and the edit step names. The same timing is used: pause(10) between device rows with a 50 ms quiet time, pause(150) afterwards, and recovery enabled with 20. The same undo count of 2 is asserted. Any difference in these would mean I changed more than names.

No new test is needed. The existing tests, rebuilt against the renamed API, are the check. If they compile and still pass, the rename is complete and behaviour is unchanged. That covers the recovery round trip, the MayDropTable decision with its four prompted cases and one unprompted one, the single-step device read, and the quiet shutdown. A full build of the UI and device code matters as much as the tests, because that is where a missed field rename would show up.